Menu items that are registered with several keyboard shortcuts answer to only one of them once the menu bar is installed. The extra shortcuts are lost. Every configured shortcut for an action should keep working after the bar is applied, because users depend on the alternates.

When the bar is applied today, the code first clears the previous actions and adds each action to the application's action map. It then loops over `accels_` and calls `gtk_application_set_accels_for_action` with each full list. Only after that does it call `gtk_application_set_menubar`. Installing the menubar makes GTK read each item's "accel" attribute and set it as the only accelerator for that action. That step overwrites the full lists registered just before it, so each action keeps only one shortcut.

The fix is to call `gtk_application_set_menubar` before the loop over `accels_`, so the full lists are written last and win. I'll add a comment saying why the order matters, so nobody reverses it later. I could drop the "accel" attributes from the menu items instead, but then the menus would stop showing shortcut hints, so I'm only changing the order. A test should build a bar where one action has two accelerators, apply it, and check that `gtk_application_get_accels_for_action` returns both. It should also check that an action with a single accelerator still has exactly that one.